The data-driven tests declare their rows inline in every `_data()` slot. Each one repeats the column declarations and holds literal values in C++ next to the test logic, so adding or checking a case means editing code. Every such table should live outside the test code and be loaded the same way.

Right now `readsAndAppendsWholeRecordsOnly_data` declares two int columns, "players" and "tail". It then adds four rows: one player with no tail, an empty file and a 50-byte short file (both players -1), and a header plus a 50-byte piece. Its comment says players -1 means not even a header, and that otherwise the tail would read as an Indian player. The other suites repeat the same pattern. I'm replacing each body with a single call to a shared `addRows` helper from `Tables.h`, keyed by a table name, here "wholerecords".

I could have kept the rows in C++ and only shared the column setup. I prefer moving the rows into data tables so every suite reads its cases the same way. The helper then has to build typed columns. Enum columns like `MatchStore::Status` probably become plain ints, which is why the match-end check compares `int(status)`. The "wholerecords" table still needs writing. It must keep the -1 rows and the 50-byte tail, and ideally carry the meaning of -1, because the inline comment goes away. The test body's `QFETCH(int, players)` must still match the column types and names. Running the suite should show the same four row names passing.